A bargraph whose element lies partly past the window edge draws its depth cells slightly differently from the same bargraph fully inside the window. The cell edges should land on the same pixels regardless of where the element sits relative to the view, so that moving or clipping it does not change how its cells look.

In drawPBRLayer, each cell's left edge is the element-space position plus the shift: (i + 0.15) * columnWidth + margin, then + sx. The right edge, however, is built from the already-shifted left edge, x0 + cellWidth. The same holds vertically with y0 + cellBoxHeight. In floating point, (a + sx) + w does not in general equal (a + w) + sx, and the rounding error grows with the size of sx. So the far edges, and the antialiased coverage fillRectAntialiasedClippedL16 gives them, depend on the shift. That is most visible when the shift moves the element past the window edge.

I will compute both edges in element space first, as ex0 and ex0 + cellWidth (and ey0 and ey0 + cellBoxHeight), and add sx or sy to each only at the end. The left and top edges keep the same evaluation order they have now. Only the far edges change. Every later use of x0, x1, y0 and y1 in the loop therefore picks up the consistent values. Other elements that derive far edges from shifted near edges probably need the same fix, and I still need to check them. A test should render the bargraph at an in-window shift and at a shift that puts it past an edge, then compare the overlapping pixels for equality. Large and negative shifts should also be covered.